A merged cell near the bottom of a sheet can end up extending past the sheet's last row when rows are inserted above it after its span was set. The XLSX file then refers to rows the format does not have, so Excel or other readers may reject or misread the merge. The merge should instead stop at the last row (and likewise at the last column), covering whatever is left of its area. The same should hold for the cell's hyperlink range and for the ODS output. This keeps files valid however the rows move.

Today `TExportCell::SetRowSpan` clamps the span to between 1 and `kMaxSheetRows`, whatever row the cell sits in. A cell in row `kMaxSheetRows - 6` can therefore be given a span of 100 and keep it. Even a span that fits when it is set stops fitting once `Rows.AddRow(0)` pushes the cell down a row. The cell's index changes, but its stored span does not. Writers that build a range from `GetRowIndex()` plus `RowSpan()`, such as the hyperlink reference in `TExportCellString::WriteXLSX`, then name rows beyond 1048576.

There are two fixes. Clamping only at set time is the first thing the code invites, but it cannot cover a later insertion. Adjusting every stored span whenever rows shift would spread into the row containers and still miss other reorderings. So I'll do both of the cheap things. `SetRowSpan` will clamp against the rows left below the cell, as `SetColSpan` probably already does for columns. I'll also add `RowSpanWithin(rowCount)` and `ColSpanWithin(colCount)`, which clamp at write time against whatever limit the writer has. Each one floors the remaining room at 1, so a cell already at or past the limit still gets a one-cell span rather than zero or a negative one. Taking the limit as a parameter matters: a format with a smaller grid can pass its own count, as in `RowSpanWithin(256)`.

The hyperlink path switches to these helpers with `kMaxSheetCols` and `kMaxSheetRows`, which needs `limits.h`. The XLSX merge-cell writer and the ODS writer still need a look, to be sure they take spans the same way and do not read `RowSpan()` raw. The ODS case is a little different because LibreOffice's sheets are wider than an .ods file. A check there is best done by converting with LibreOffice and reading the merges back, skipped when it is not installed.

The XLSX test should pin down the exact case. Put a 2×6 merge in column B whose last row is the sheet's last row, insert a row at the top, and expect the merge to read `B1048572:C1048576`. The test should also check the cells the area covers and the sheet dimension `A1:C1048576`, so that nothing is written past the edge. A containers test should check the raw numbers: a span of 100 set near the corner is stored as 6 rows and 3 columns, and after the insertion the within-limit spans come out as 5, 1 and so on. A full-height span on row 0 is kept as given and loses one row after the shift.

In the existing shared-strings test I'll shorten the long text from 100,000 characters to 32,767, which is probably the most a cell may hold. The test is about each text getting its own shared entry however it was made. It should not depend on text longer than a cell allows, which the writer or the Python reader may probably reject or cut. The expected lines change to match, and nothing else in that test changes.